When the whole program is stopped for a few seconds, the recorder wrongly ends the take as a lost stream. This happens with Ctrl+Z and fg, a paused virtual machine, or a suspend. Once the program runs again, the interface thread checks before the audio thread has had a turn, sees more than a second since the last buffer, and reports that the device stopped delivering. A pause like this should not end the take. Recording should go on. Whatever the sound server could not keep during the pause should be reported at Stop as audio that could not be recorded, and never as a stopped stream.

Today `streamDelivering()` decides that a stream is lost when the time since `lastBufferAt` is more than `longestBufferGap`, which is one second. `takeCannotGoOn()` and `endTake()` both rely on that test. Wall-clock time keeps passing while the process is stopped. So after a SIGSTOP of a few seconds, whichever thread wakes first sees a gap of several seconds. If that is the interface thread, it ends the take with "stopped delivering", even though the device and the server are fine and about to deliver a burst.

I am not going to widen the one-second limit. That would slow down detection of a server that really is dead. Instead I want the check to give the audio thread a turn before it judges. Below `silenceSuspected`, 750 ms, the stream counts as alive. Past that, the interface thread sleeps in 5 ms steps for the rest of the second, `chanceToDeliver`, and watches whether `lastBufferAt` changes. If it changes, the stream is delivering. If it does not, the stream has stopped. A truly silent stream is then still judged within two seconds on the one-second tick. Blocking the interface thread for up to 250 ms is acceptable for this check. There are two cases where waiting makes no sense. A stream that is null or not active counts as stopped at once. A stream that has never delivered (`last == 0`) keeps the old first-buffer rule through `streamDelivering()`. I'll put this in a new `streamStopped()` and use it in both callers.

The second half of the problem is accounting. The server keeps some of what it captured during the pause, up to its own limit, and hands it over in a burst. The part it dropped is never flagged as overflow. So in the callback I switch to `exchange` on `lastBufferAt` to get the previous timestamp, and to the return value of `deliveredCount.fetch_add` for the count before this buffer. When a gap of at least `gapWorthWatching`, 250 ms, opens while the take is armed, I start a gap record with four fields: where the gap started, when it was last seen catching up, frames delivered at that point, and the least shortfall seen so far.

On each later buffer I compute the frames due since the gap start at `settings.sampleRate`, minus the frames delivered since then. That gives how far behind the stream is. The least such value is what was finally dropped. Any buffer that improves that value by more than the tolerance refreshes the catch-up time. Once 500 ms pass without that, or the take ends, `endGap()` adds the shortfall to `lostFrames`, but only if it is more than 50 ms of audio. The tolerance absorbs scheduling jitter and the latency asked for.

The gap record is touched only on the audio thread while armed. The exceptions are `beginTake()`, which resets it before the take is armed, and `endTake()`, where `endGap()` runs after `callbacksInside` has drained, so the two never race. `beginTake()` has to reset `gap` along with `lostFrames`. The callback comment must now mention the gap record, and everything it does stays free of allocation and locking. The header needs the gap struct and the new members. `<algorithm>` and `<cstdint>` are included; `<cstdint>` gives `INT64_MAX` and the integer types.

The test stops its own process for three seconds with `kill -STOP` from a background shell, then sends CONT. After that it checks several things. No box appears. The take is still armed and still Recording. After Stop, the take holds everything delivered since recording began, within 1/20 s. Any box that does appear mentions "could not be recorded" and never "stopped delivering".